Some phones will not select the storage the user chose for reading messages. Others take only a one-parameter AT+CPMS, and then new messages still arrive in another storage, so the inbox misses them. Reading delivery reports from their own storage also resets the writing and receiving storages. The inbox should list every storage new messages land in. When the phone refuses the chosen storage, the user should be told which storage it kept instead.

Today the connection selects one storage, and reading delivery reports switches away with a bare AT+CPMS="SR". Switching back is a bare AT+CPMS="ME". The engine only remembers that it is away (m_storageAway) and the read storage (readStorage()). It does not track which form of AT+CPMS the phone accepted, or what AT+CPMS? says about writing and receiving. A one-parameter selection can therefore leave receiving on ME while the inbox reads SM. On some phones the bare form also disturbs the other two slots. The cpmsRead test with SM/ME/ME shows exactly that split.

My plan is to record the AT+CPMS? triple after connecting (m_storages) and the number of names the accepted form had (m_cpmsForm). A selectCommand() will then build any later switch in that same form, filling the other slots with what the phone reported. The updated test expects AT+CPMS="SR","ME","ME" and then "ME","ME","ME". A receivingStorages() returns the read storage, plus the receiving one when it differs. A listStorage() runs AT+CMGL=stat once per storage. It should take each entry's status from the entry's own header, because some phones ignore the filter. m_awayStorage records which storage is selected while away, and the disconnect reset clears it along with the other state. keptStorage is filled when the phone refuses every form, and it reaches the interface through keptMessageMemory(). Still to check: the CDSI-named-SM-at-0 case, where the report is really stored in SR.